The expf comparison tool prints which sigmoid path the process uses. It gets that description from the sigmoid-specific chooser, but that chooser is going away now that kernel selection moves into a shared dispatch registry covering several kernel families. The tool should keep printing the sigmoid expf build this process uses and the reason for it. It should say so plainly when nothing is reported, and still build on non-x86 targets.

Today the tool includes sigmoid_path.hpp and prints quvarin::cpu::sigmoid_path().description, both in the x86-64 main and in the fallback main for other architectures. That header and its cached choose_path are being removed. The expf self-check moves into expf_self_check.hpp, and the choice of build moves into kernel_dispatch.hpp. That dispatch exposes kernel_choices(), a list of KernelChoice entries, each with a family, a build and a reason. The tool still uses reproduces-libm lane checks through sigmoid_path.hpp, so I swap that include for expf_self_check.hpp plus kernel_dispatch.hpp rather than dropping it.

I add a small helper in an anonymous namespace. It walks kernel_choices(), finds the entry whose family is "sigmoid expf", and returns its build joined to its reason with ": ". If no entry matches, it returns "not reported" instead of printing nothing or crashing. The match uses the same family string the updated sigmoid-path test uses. The helper sits above the #if so both mains can call it, and the non-x86 main still prints that no lanes are compared. I use the registry's report rather than re-deriving the choice in the tool, because then the printed line is whatever the process actually dispatches to. There is no test for this tool itself. The dispatch behaviour is pinned elsewhere by the activation tests that run every runnable build.